The main window class still owns everything about the scroll bar: the thumb and arrow pictures, the track button, the auto-scroll badge and its timers, the scroll menu, and all of their mouse handlers. The selection, search, bookmarks and HTML view have already been split into their own parts of the window, but the scroll bar hasn't, which keeps the window class large and tangled. I want the scroll bar to be a self-contained part of the window, like those others. Scrolling, paging, thumb placement, layout and tab order must behave exactly as they do now, and the existing tests should keep passing.

Right now Form1 does all the scroll bar work itself. ThumbTopForLine and LineForThumbTop convert between the top line and the thumb position using TrackTop, TrackLength, PageCount, LinesPerPage and pLineNo. The PictureScroll array holds the two arrows and the thumb. PictureScroll_MouseDown loops while ArrowHeld is set and calls ArrowStep on each pass. CommandScroll_MouseDown pages through the track. ImageCrollTimer, TextScrollTimer, Timer3, mScroll and StartAutoScroll are Form1 members too. The other panels already sit behind members such as Selection, Search, Bookmarks and Html. The scroll bar is the one piece left inside the window class.

I'm moving this into a ScrollBar class in chrome/ScrollBar.h, and Form1 will reach it through a Scrolling member. ScrollBar keeps a reference, window_, back to the form. That way the layout-derived numbers can stay on Form1. LayoutWindow and pGetDataFromFilePerPage compute TrackTop, PageCount and LinesPerPage, and tests read them straight off the form, so moving them would spread the change for no gain. The scroll bar should only ask the window to move. ArrowStep currently bumps pLineNo and re-renders, so it becomes a call to a window-side ScrollByLines with +1 or -1. The track-gradient painting also moves into ScrollBar as PaintTrack, since it only touches Picture8 and CommandScroll. I could have left thin forwarding methods on Form1 to avoid touching callers. That would keep two names for every handler, though, and break the pattern the other panels set, so callers will go through Scrolling.

The edge cases must behave exactly as before. LineForThumbTop returns pLineNo unchanged when PageCount or TrackLength is zero. That matters for the test where a page is too small for one line: LinesPerPage ends up negative and PageCount zero while the track is clicked below and above the thumb. Arrow presses must still take at least one step even when release comes immediately. Holding the down arrow on the last page must stay on the last line and leave ArrowHeld false. When the window is too short for the side panel, LayoutWindow stops early. In that case the auto-scroll badge's Left must stay where it was, even though the badge now lives inside the scroll component.

Every test that reaches scroll members has to change. In the renderer tests, PictureScroll, CommandScroll_MouseDown/MouseUp and ImageCrollTimer move under form->Scrolling, and the file needs the ScrollBar include. The control-key tests need the same treatment for StartAutoScroll, Timer3, the tab-order list and the mScroll menu case. So do the scroll tests for PictureScroll_MouseDown/MouseUp and ArrowHeld. The expected values must not change; only the paths to the members do. Form1's own construction, layout and tab-order code probably need a careful look too, so the widgets are still created, parented and ordered the same way.

The tests should pin down behaviour, not structure. The top line must clamp to 1 and the thumb must sit near TrackTop. At the end of the text, the thumb must rest just above the down arrow. Tab order must still run copy, chapter copy, paste, then the scroll badge and its text, then the search box. The badge position must hold when layout stops early. If these pass unchanged apart from the member paths, the move has kept behaviour intact.